When an element carries a namespace URI containing characters like "<", "&", quotes or tabs, serializing it with XMLStringWithOptions produces text that no longer parses or reads back differently. Serialized XML should always round-trip: reparsing it should yield the same text and the same URI.

Right now, for element nodes, XMLStringWithOptions hands the xmlNodePtr straight to xmlNodeDump with the node's doc. Namespace names are held decoded, because they arrive that way from peers or are built with elementWithNameURI. The dump probably writes each xmlns href back without escaping, so a URI such as "urn:a<b" or one containing "&amp;" decoded to "&" comes out as markup that will not reparse. Attribute values elsewhere already go through escaping, but namespace declarations do not.

I don't want to reimplement node dumping. Instead I'll use a scoped helper, EscapedNamespaceNames in xml_namespace_output.h. It temporarily replaces the hrefs in the subtree with escaped forms for the duration of xmlNodeDump, then restores them when it goes out of scope. That keeps URI() unchanged afterwards. The helper has to cover prefixed declarations as well as the default one, and quotes, apostrophes and tabs, not just "<" and "&". Tests should reparse the output in both default and compact-empty modes. They should check that the text is stable across a second serialization, that URI() matches, and that a built URI with "<" and a tab survives the round trip.